The progress line and the compressor both count bytes through one process-wide meter. Every run therefore shares a single counter, and there is no way to give a run its own count or to have no count at all. An example is tracing decisions, which should not bump anyone's progress. I want each run's progress to follow a meter that belongs to that run, or to none. Nothing should change on screen for users.

Today ProgressLine::start(total) registers tick() on the global meter(). The destructor unregisters through that same global. tick() reads meter().done() and meter().item() whenever no source_ is set. encode_segments calls meter().add() on every block, and compress_entry calls set_item on it. The trace path in trace_decisions runs encode_segments too, so it feeds the same counter that a visible line may be reading. Parents already read from the TaskBoard through set_source, but they still get hooked to the global meter for nothing. I'll have ProgressLine hold a Meter* handed to start(). It listens and unlistens only when that pointer is non-null, and tick() uses it only when there is no source. With neither a source nor a meter, done is 0 and the item falls back to item_. I'm passing a pointer rather than a reference because a null meter is a real case: parents pass nullptr, and so does tracing. A reference would force callers to make a dummy meter.

The callers have to change with it. The in-process add path builds a local Meter, gives it to the compressor and to the line, and the line must not outlive it, because the destructor calls listen on it. Extract and test build a Meter too, pass it to start_decode_progress, and set it on the extractor. encode_segments takes the pointer and guards each add. The compressor and extractor need setters, which still need a look. Tests should check that a line started with a null meter draws 0 and its own item, that a parent line still follows its source, and that a trace run leaves a caller's meter at zero.